The demo suite writer fills in the company and its parameters but leaves the inventory without products, even when the suite asks for some. A demo opens with an empty catalogue. The suite's requested product count should produce that many inventory records, each with a code, a description, a cost and a price.

Right now WriteDemoSuite writes the parameter table with the company name through WriteTable. It then calls catalogue::CatalogKill and returns the first error. It ignores suite.products entirely, so the demo has no inventory to browse or sell. I want one more step that uses the same WriteTable helper on Table::InventML, writing IVPROSER.VQF under the admin folder. It runs only when no earlier step failed and products is above zero. It goes before CatalogKill, like the parameters step. Reusing the helper keeps the error handling in one place and avoids opening the file manager by hand.

Each record needs a stable, unique code. Adding 1000000 to the index and dropping the leading digit gives a fixed-width six-digit number, prefixed with "P". The same number appears in a Spanish description. The cost and price are distinct values derived from the index, with the price kept above the cost. A test should write a small suite, read IVPROSER.VQF back, and check the count, the zero-padded codes and the field texts. It should also check that zero products writes no records.